The store tests skip silently when the machine cannot give them what they need: no root, no small tmpfs mount, no second user, no other-user child process, or no corpus. On a runner that should have those, a skip is easy to miss and the coverage is quietly lost. Every such skip should go through one shared, consistent path that the project controls.

Right now each store test calls GTEST_SKIP() with a streamed message wherever the environment falls short. In the in-place fault fixture that happens in SetUp when geteuid is not 0 or the tmpfs mount fails. In the test body it happens when the child run as Nobody returns SkipCode. The records, save-file, shared-user and restore-corpus tests do the same. Because these calls are scattered, I have no single place to decide what a skip means, for example turning it into a failure where the environment is supposed to allow the test. I will add one skip macro in a small testing header and replace every GTEST_SKIP in these files with it.

The macro has to take a streamable expression, since the corpus test builds its message as "no corpus at " << corpus. It also has to return from the enclosing function the way GTEST_SKIP does. In SetUp that return has to come before mounted_ is set, so TearDown does not try to unmount a tmpfs that was never mounted. Any other GTEST_SKIP left in the project still needs a check. A test should pin down that an ordinary skip still reports as skipped and keeps its message.